There are two ways to move a file in our file utilities. move_file_no_replace still exists beside the two-step move that keeps the database file whole through a crash. The older one can leave a partial file under the target name if the process dies during a cross-file-system copy. Its "no replace" promise is also only a check made before the rename. Retire it so that callers use only the move that guarantees no loss.

Today move_file_no_replace checks with symlink_status that `to` is absent and `from` exists, then calls fs::rename. Across file systems it falls back to opening the target with O_CREAT | O_EXCL at mode 0600, copying the mode, streaming the bytes, syncing, closing, syncing the folder and removing the source. If removing the source fails, it deletes the copy again. The catch block removes a partial target only when an exception is thrown. A crash in the middle of the copy still leaves a partial file under `to`. That is exactly what the two-step move declared in the header rules out: the file must stay whole under at least one name, and never partial under `to`. The existence check also runs apart from the rename, so a file that appears in between would be replaced.

I don't want to patch this function into a third variant. The two-step API already states the guarantee we need. Keeping a weaker helper with a reassuring name invites someone to pick it for the database file. So I'm deleting the definition, the declaration and its comment in the header, and the MoveNeverReplacesAnotherFile test. Any remaining callers need a look and should probably move to the two-step functions. The compiler will flag any I miss.

The behaviour that test pinned down still matters: EEXIST when the target exists with both files untouched, and a successful move leaving only the target. The tests for the two-step move should cover the same cases if they don't already.